The rule for which window a progress dialog, a message box or the print-choice dialog sits over is written out separately in three places, in two different forms: the owner the caller passed if it is shown, otherwise the window the operator is currently at. Any later adjustment to that rule would have to be made three times and could easily drift. These dialogs should share one rule, and where they end up should stay exactly as it is today.

Right now `ProgressWindow`'s constructor and `ChoosePrinter` both write `ShownOwner(parent) ? ShownOwner(parent) : QApplication::activeWindow()`, which walks the owner chain twice just to use the answer once. `QtInteraction::show` gets to the same result in two statements, assigning `ShownOwner(parent)` and then falling back to `activeWindow()` if that is null. After that it goes on to `activeModalWidget()` and then to its own fallback for a message raised before its window shows. The repeated expression is the only thing wrong. The three copies are meant to be one rule and should read that way.

I will add a small free function, `OwnerOrActive`, directly after `ShownOwner`. It calls `ShownOwner` once and returns `QApplication::activeWindow()` when that gives null. All three sites will use it. In `show` I keep the later fallbacks unchanged, since they belong only to messages. I don't fold `activeModalWidget` into the helper, because that would change where the progress and print dialogs land. Behaviour should be identical, apart from `ShownOwner` no longer being evaluated twice. That should not matter, because it probably just looks the owner up without side effects. No test needs to change. If anything is pinned down, it is that a dialog whose owner is hidden or null still parents to the active window, and that a message with neither still reaches the later fallbacks.